When the shell cannot open a link and we fall back to the registered browser command, we always wrap the address in double quotes, even a plain URL like file:///C:/guide.html that needs none. Some programs probably read their raw command line themselves and do not expect those quotes. The quotes also take two characters from the limit on command length. The address should go in as it is, and be quoted only when it holds something that would split it or end it early. It must still arrive as exactly one argument.

Today BuildFallbackCommand takes the registered command line and cuts it at the placeholder. It looks for a quoted "%1" first and then a bare %1, and drops everything from there on. It then always appends a blank and an opening quote. It copies the address with each double quote turned into %22, doubles any backslashes at the end, and adds the closing quote. If the result reaches kCommandLineChars, it returns an empty string so that nothing cut short is ever started. So every fallback launch looks like browse.exe  "file:///C:/Kilnworks/kilnworks-guide.html", even though that address has nothing in it that could split it.

The quoting is there only to keep the address as one argument. It is needed only when the address holds a blank, a tab or a quote. For anything else, the address with no quotes parses as a single argument anyway. So I want to test the address for those three characters. If none is there, I append it after the blank unchanged. If one is there, I take the current quoting path. I keep the cutting of the placeholder and the final length check exactly as they are.

I considered keeping the quotes and changing only how callers use the result, but the quoting decision belongs where the command is built. A check against " \t\"" is simple and easy to reason about. I also need to make sure the backslash doubling lives only inside the quoted branch. Without a closing quote there is nothing for trailing backslashes to escape, so C:\Guides\ has to go in untouched. C:\My Guides\ has a blank, so it still gets quoted and its trailing backslash doubled. The count of trailing backslashes reads from the end of the command. In the quoted branch the command ends with the copied address at that point, so the count is still right. An address with an embedded quote keeps getting quoted with %22, so it still cannot end the argument early.

The length budget moves by two. The comment in the tests says the system starts command lines of up to 32766 characters. With an empty registered command, a blank plus an unquoted address of 32765 characters makes exactly 32766 and should be built. One more character should give the empty string. Before, those numbers were 32763 and 32764 because of the two quote characters.

Every test that expects the fallback command changes. The case table for cutting the placeholder loses its quotes for plain URLs, for the "x" cases and for the empty registered command, which now gives " x". The Program Files path and the injected-quote address stay quoted. C:\Guides\ now stays unquoted and undoubled, and I add a case with a blank and a trailing backslash so the doubling stays pinned down. The test for long commands needs the new unquoted form and the shifted boundary. The HyperlinkLabel fallback test also checks the exact command handed to the launcher, so its two expected strings lose their quotes too. Its error texts stay as they are.

What the tests should hold firm is the rule itself. An address is quoted only when it must be. An address that is quoted has inner quotes escaped and trailing backslashes doubled. An address that is not quoted is passed through byte for byte. The length cutoff lands exactly at 32766 characters.